On glibc builds, lumora turns off malloc fast bins for the whole process at startup. This works around the wizard freeing tens of thousands of small records and list entries between large buffers. The wizard should stay fast on large sessions, such as 32,767 items, without a global, glibc-only allocator setting in the entry point.

Right now `main` calls `mallopt(M_MXFAST, 0)` under `__GLIBC__` before handing off to `lumora::cli::Main`. The comment gives the reason. The wizard frees many small records and list entries between large buffers, and each large free sweeps every small chunk freed before it again. The comment puts that cost at about a fifth of a 32,767-item session. The setting is a blunt tool. It changes allocation behaviour for every part of the program, it only applies on glibc, and it hides the real cost, which is how the wizard's records and list entries are allocated and released.

I want to fix that allocation pattern where the wizard allocates and frees those objects. The wizard is probably the place to group or reuse the small allocations so they no longer interleave with large frees. Once it no longer depends on the tuning, I drop the `mallopt` call, the `malloc.h` include and its guard. `main` then just forwards to `Main`. A test should run a 32,767-item session and check that the wizard output is unchanged. It should also check that the run time stays close to what it is with the workaround in place, so the slowdown from the frees does not come back.